The main window offers no way to open the new progress view, where a parent picks a child and looks at her tests and known facts. Add a Progress entry under the Tools menu that opens that window. Like Options and About, it should be a single non-modal window that closes when the program quits.

Form1 already manages two secondary windows, Options and About. Each is a SingleWindow member that builds from a factory. Until the program connects a real window, the factory gives a placeholder. A menu click calls showOrRaise, and both the destructor and endProgram delete the window. The progress window should follow the same pattern. So in the header I declare a third SingleWindow, m_progressWindow, with setProgressWindowFactory, a progressWindow() accessor for tests, and a MnuProgress_Click handler. I keep this apart from the existing progressRecording(), which is about recording progress, not showing it. A factory seam fits better than building FrmProgress inside Form1. The window needs a log path, a working directory and the allow_saving flag. Start-up code can wire those in, while tests keep using a plain placeholder.

In the source file I add the placeholder in the constructor, a "&Progress..." item under Tools, and a delete in both the destructor and endProgram. Without those deletes the window would outlive quit. The test triggers MnuProgress, checks that a window exists, quits, and expects the QPointer to be null.